The command line lets me set only how many videos download at once. I can't say how often a failed transfer is tried again, I can't cap the bandwidth a download run uses, and every file is named after its title. I'd like `--retries N` (0 to 10, default 2), `--limit-rate RATE` written as curl writes it (500K, 2M, 1G, at least 2K), and `--name TEMPLATE` built from {title}, {id} and {number}, which only makes sense with -o. Bad or repeated values should be reported clearly, and the help text should describe these options and match how the tool now behaves.

The parser knows five options that take a value: --download, -o, --site, --proxy and --jobs. The --jobs value goes through TransfersOf. It strips leading zeros and then accepts exactly one digit between 1 and kMaxTransfers. Repeats are caught in three separate ways: a jobsGiven flag, and for --site and --proxy a check on whether o.site or o.proxy is already set. ApplyTo copies only the proxy and the transfer count onto ui::App.

A single-digit parser can't handle --retries, whose range runs from 0 to kMaxRetries, which is 10. I'm replacing it with NumberIn(value, low, high). It still requires all digits and still strips leading zeros. It then refuses anything longer than two digits, so std::stoi can't overflow, and checks the bounds. --jobs calls it with 1 and kMaxTransfers, which keeps its old behaviour: twenty zeros collapse to "0" and fail the lower bound. For --retries, "001000" collapses to "1000" and is refused on length, and "-1" is refused because it isn't all digits. An empty value such as "--retries=" must be refused before value.front() is read. That depends on AllDigits rejecting an empty string, and I want to confirm it does.

--limit-rate gets its own parser, RateOf. A trailing k, m or g in either case multiplies by 2^10, 2^20 or 2^30, matching curl's 1024-based units. The suffix is dropped and the rest is parsed like the numbers above. "K" alone leaves an empty string, which the digit check has to reject, and "2T" fails because T isn't a unit. I cap the digit count at 12 so that std::stoll always stays in range. Anything below kMinLimitRate, 2048, is refused. The header explains that floor: below it, a transfer would trip the stall time-out. The error message says "at least 2K", so it has to stay in step with that constant.

For repeats, one std::set of option names is easier to follow than a flag per option. Every option that takes a value is recorded, and a second insert fails with "NAME given twice". -o and --download are left out so they stay repeatable, as before. This takes over the jobsGiven flag and the o.site and o.proxy checks, and it covers the three new options without extra code. --name is checked by NameTemplateProblem, whose message I pass straight through. The same set lets me report "--name needs -o or --download" after the loop, next to the existing --only-new rule.

Options gains retries, nameTemplate and limitRate. ApplyTo passes the rate to app.limitRate and the retries to app.retry through RetryPolicyOf. That function clears the default pauses and adds one per retry: 1 s for the first, 3 s for each after, so 0 retries gives an empty list. Using the name template and checking the download folder early belong to the command's main flow, not to the parser. The usage text needs entries for the three options. It also needs to say that DIR is created with its parents and checked before the first request. The exit codes need updating: stdout write failures count under 1, an unusable folder under 2, SIGHUP joins the signals listed under 130, and 141 covers a closed output pipe.

Tests should pin every new error message exactly: out-of-range and non-digit retries, the empty value, "001000", rates of 1K, 2T and a bare K, each repeated option, bad templates, and --name without -o. The old "--jobs given twice" text must survive the move to the set. Other tests should check that "--retries 0" gives no pauses, that "--retries=004" gives four, and that a parsed rate reaches the App.